Undoing after "Delete Empty Records" is awkward today. One command can remove many rows, but each Undo brings back only one of them, so the user has to press Undo again and again to reverse a single action. Undo should put back every row that one command removed, each at its old position. Separately, computing totals for a stock table quietly writes "0" into empty cost cells, and this marks the table as modified even though the user changed nothing. Also, the data module still holds cell-editing and view-switching helpers that belong to the application layer.

Right now every removal goes through RemoveCurrentRecord, which pushes one UndoEntry (the row index and its cells) onto m_UndoStack. UndoRecord pops a single entry, clamps its index into the table, inserts the row and re-totals. DeleteEmptyRecords walks from the bottom row up and calls RemoveCurrentRecord for each row whose quantity is empty or "0". After removing five rows, the user needs five Undo presses. The undo history has no record of which entries came from the same command.

My plan is to tag each entry with a step number. RemoveCurrentRecord gets a step parameter that defaults to 0, so a single "Delete This Record" keeps its current behaviour: UndoRecord restores one entry whenever the step is 0. DeleteEmptyRecords picks a step one higher than any step on the stack, with a minimum of 1, and passes it to every removal. That way two batches run back to back still get different numbers. UndoRecord reads the step of the top entry and keeps popping while the step is positive and the next entry carries the same step. Because the batch removed rows from the bottom up, the last entry pushed is the topmost row. Popping in reverse therefore inserts the rows from the top down, and each row lands at its original index. The clamping of the index stays as it is. UndoEntry needs the new step field in its header. Any other code that builds UndoEntry values also needs a look.

I could have had DeleteEmptyRecords push one combined entry holding many rows. That would change the shape of the undo stack and of UndoRecord much more, though. A tag on the existing entries is the smallest change that groups them. Edge cases: a removal that returns false, such as the single blank data row, pushes nothing, so it cannot leave a stray entry. The grouping condition requires step > 0, so two separate single deletes never merge.

For the modified flag, TotalOfTable fills an empty cost cell with "0" before reading it. That value is only a display of what an empty cell already means. So I will save grid.Modified() before SetCell and restore it afterwards. A table that really was changed stays marked as modified.

The second strand is layering. TableKeyPress, TotalSheetsData, TotalPartsData, OnGridClick, the type and priority editor helpers and PriorityItems are about interactive editing. They move unchanged into an app-level grid_editing unit, and their declarations in the data header have to go. SwitchBestDimension mixed column titles with UI enable flags such as totalsVisible and appendEnabled. ApplyBestDimension only wrote the two header cells. I will drop both and build the quantity and cost titles inline in StockColumnTitles, with the same texts and the same "/measure" suffix. Callers probably need to switch to StockColumnTitles plus SetColumnTitles, and the GUI will need to decide the enable states itself. All callers still need checking.

Tests should check the following. Deleting several empty rows and then pressing Undo once restores all of them, with the same contents and indices. Single deletes still undo one at a time. Two consecutive batches undo separately. Totaling a stock table with an empty cost cell shows "0" while leaving Modified() false when it started false. The stock column titles for both settings of bestDimension should also match what they were before.